The number and Boolean conversion helpers (ReadNumber, RoundHalfEven, ToInt32, IntegerOf, BooleanOf, BooleanText and their siblings) use capitalised names, while the rest of this Qt-based code names functions in camelCase. That mix makes call sites inconsistent. The public helpers should be called readNumber, roundHalfEven, toInt32, hasLeadingNumber, integerOf, booleanOf, integerText and booleanText, with behaviour unchanged. Every caller and the conversion tests should keep building and passing under the new names, and the tests should still cover the same cases.

The conversion helpers are free functions with capitalised names. ReadNumber reads a leading decimal or &H / &O number from text. RoundHalfEven rounds halves to the even neighbour. ToInt32 returns an optional 32-bit value, or nothing when the number is out of range or NaN. IntegerOf and BooleanOf wrap these for stored values, and IntegerText and BooleanText write values back out. The settings code calls them through helpers like StoredInteger and UsersFromEntries. Nothing about their behaviour needs to change. This is only a rename to the lower-camel style used elsewhere, so the declarations, the definitions and every call site move together.

The test class is where the rename causes a problem. Its slots are named readNumber, roundHalfEven, integerOf and booleanOf, each with a matching _data function. These names exactly match the new free functions. Unqualified lookup inside a member function finds the class member first and stops there. So once the free function is renamed, readNumber(text) inside the slot resolves to the zero-argument slot readNumber() and fails to compile. Likewise, integerOf(text) inside integerOf would find the zero-argument slot itself and fail to compile. toInt32OutOfRange does not collide with anything, so it keeps its name. Its body only needs the calls updated to toInt32 and readNumber.

I could keep the slot names and write ::readNumber, ::integerOf and so on in the test bodies. That works, but it is easy to forget in the next test someone adds, and it leaves slots that look like they are the functions under test. I will rename the colliding slots instead, to readNumberCases, roundHalfEvenCases, integerOfCases and booleanOfCases. QTest pairs a data function with its test by the _data suffix, so each data function has to be renamed to match, for example readNumberCases_data. If a pair gets out of step, the QFETCH columns would fail at run time, not at compile time. The rows and columns themselves stay exactly as they are.

booleanOfCases also checks booleanText(true) and booleanText(false) against "True" and "False". Those calls just follow the rename. The implementation file has file-local helpers too, such as IsDropped, IsDigit, ReadRadix, OverflowsUpward and IsRadixPrefix, sitting next to the public ReadNumber. I will bring those into the same style so the file reads consistently. The callers in the settings code need their calls updated: IntegerOf, IntegerText, BooleanOf, BooleanText, RoundHalfEven and SplitNumberedKey. Their own helpers also move to camelCase while I am there. The header comment on readNumber mentions ToInt32 by name, so it should say toInt32 now. Any other caller elsewhere in the project still needs a search for the old names, because a missed one only shows up as a build error.

Anyone who runs a single test function by name from the command line will need the new slot names afterwards. That is the only visible effect outside the build.

The tests already cover the behaviour that matters, and they should pass unchanged once they compile. They include non-ASCII digits ending a number, halves rounding to even, the exact 32-bit limits, overflow from huge exponents, long digit runs and hex, underflow reading as 0, NaN giving nothing, and Booleans in any case with empty text giving nothing. What they confirm is that the rename changes no results. A clean build of the test, with no slot shadowing the function it calls, is the other half of the check.